When a run moves files to the Trash instead of deleting them, the desktop notification and its details still talk as if the files were deleted, and there is no quick way to take the run back. Trash runs should be reported as "N moved to the Trash (size)". Their details should say that View > Runs can put the files back. A trash run that actually moved something, and whose run record was written, should offer an "Undo" action on the notification that asks about undoing that run. Deleting runs, empty runs, runs without a record, and the tray balloon fallback should offer no Undo.

Today RunNotifier is built from the job table, a DesktopNotifications backend, a balloon callback and a details callback. Tell receives a RunResult that carries the folder, the count, whether the run was stopped, and the bytes freed. DesktopNotifications::Notify gets the summary, the body, an "unavailable" fallback and a "details" action. The bus backend always offers the default and Details actions. Nothing in this path knows whether the files went to the Trash or where the run's record lives, so a trash run can only be described as a deletion, and Undo cannot be offered.

RunResult needs two more facts: a trash flag, and the path of the run record that the undo works from. The notifier also needs a third callback, alongside the details one, that receives the RunResult when Undo is chosen. Probably the main window wires this to its UndoRunAsked signal with the record file, which brings the Runs window out of the tray and asks the question. The summary and DetailsText wording must branch on the trash flag. Trash runs read "moved to the Trash" and point to View > Runs. Deleting runs keep the existing "deleted ... freed" text.

For the backend I add an undo std::function to Notify and pass an empty one when Undo is not offered. A separate boolean would be redundant. The bus implementation can add the "undo" action only when the callback is non-null, and ActionInvoked can ignore "undo" when nothing is stored for it. So RunNotifier alone decides when Undo applies, and the backend only reflects that decision. The balloon cannot carry a second action. In that case the unavailable path fires, a click on the balloon still opens the details, and no undo happens.

Undo is offered only when all of these hold: the run went to the Trash, its count is above zero, and its record file is non-empty. An empty trash run has nothing to put back. A missing record, perhaps because writing it failed, leaves nothing for the Runs window to act on. A stopped trash run that moved files still has a record worth undoing, so stopping does not matter. When the desktop service is unavailable, the fallback must not leave a dangling undo either.

Every existing caller of the RunNotifier constructor and of Tell must be updated for the new callback and the new RunResult fields. The existing tests then pass no-op undo callbacks and mark their results as not trash with no record, so their expectations stay the same. In the test double RecordingDesktop, I split the old else-branch into independent checks on availability. It keeps collecting details actions only when the service is available, and it collects undo callbacks only when they are non-null.

The new tests should pin down several things. DetailsText gains a trash row with the exact wording. A table of cases checks the summary and whether Undo is offered: a trash run that moved files, one that moved nothing, one without a record, a deleting run, and the balloon. When Undo is offered, invoking it must reach the callback with the run's record file. On the balloon path, a click must still show the details exactly once and undo nothing. The bus test should check that the action list gains "undo"/"Undo" only when a callback is given.